The local proxy on 127.0.0.1:10800 keeps its running state in the global AppState: a listener thread, a running flag and a client registry. Detached relays may outlive the stop. As a result, tests cannot run their own proxy instance, and a stop never clearly ends every session. The proxy should be a self-contained object that can be started and stopped on its own. After a stop nothing should still be running against it, and the shared state should keep only what the UI and connection flow need.

Today AppState owns `listenerThread`, `listenerRunning` and a `ClientRegistry`, which is why the header pulls in `<thread>` and the client registry header. Relays run detached and remove themselves from the registry only when their sockets fail. That is why the tests poll `clientRegistry.size()` until it reaches zero, and why the comment on the never-destroyed `appState` names relays among the workers that may still run at exit. The tests also have to reach into the global to check whether the listener is up. I am moving all of this into a proxy engine that owns its port, its running flag and its sessions. I am choosing that over keeping the registry in AppState and adding a join, because the engine tests want several engines at once: a second `ProxyEngine` must fail on a taken port and then succeed once the first one stops.

AppState keeps `upstream`, which is still written by the connection worker only. It loses the three listener fields and the two includes. The comment now names downloads and the connection request as the detached workers. Callers of `startListener`/`stopListener` need a look. Tests should pin down three things: a second start fails while running, a taken port is refused, and `running()` goes false after `stop()`. They should also check that `sessionCount()` is already zero right after the stop, with no waiting.